Project files can currently only be read and written from inside the GUI, and every new analysis uses the same bright and dark rule file names in the working folder, so saved projects end up sharing rules. The project file format should be usable without the GUI, and saved projects should keep their own rules.

Today the controller's constructor calls `vx_read_project_file` from the GUI's analysis detail code. It decodes the path into a QString and lets the reader write straight into `loadFault`. I am moving the project file reader and writer to automation as `read_project_file` and `project_file_text`. They work on `std::string`, so the constructor now passes the raw path bytes and collects the fault in a local string. Only on failure does it decode that fault into `loadFault` with `QFile::decodeName`, and `reportLoadFault` still runs afterwards as before. A null `projectFile` becomes an empty path rather than a crash, and it should surface as a read fault. I am also updating the include, and `writeProjectFiles` switches to `project_file_text`.

`initNewAnalysis` hard-codes "Bright_Objects.rule" and "Dark_Objects.rule". The dialog's save path now has to recognise those default names so it can give the project its own rules, named after the project. So I am moving the names into shared constants beside the default tree names, because a second copy of the literal could drift.

A test should pin down several cases. A valid project loads its stored analysis. A missing or bad file leaves `loadFault` holding the reader's message. A null path does not crash. A new analysis starts with exactly the default rule names that the dialog compares against.